When a music library lacks one of its entry points, loading it should leave nothing of it in the game or editor process: the load fails, no entries stay bound, and the library's start-up code runs only in its trial process. Today a partly bound library stays behind, and the tests cannot tell whether the library file is still mapped under any name.

The harness helpers here only look inside library images. They find an exported symbol's code offset and patch code at it. Nothing answers whether the running process still has a given library file mapped. The new tests check that, in their own process, after a refused load from the game and from the editor. The old expectation was five bound entries for the broken library, and that becomes zero. The loader fix itself is elsewhere and still needs its own look.

A library can be loaded under a name other than the path the test holds. It may be copied in and loaded through another path. So I match by file identity, not by name. I stat the path and walk /proc/self/maps, parsing address, permissions, offset, device and inode on each line. The major:minor device is hex and is rebuilt with makedev to compare with st_dev. If stat fails, the answer is false. Lines that don't parse, or whose device doesn't scan as two hex fields, are skipped. Anonymous mappings carry inode 0, so they probably never match a real file. Matching by name, or probing with the dynamic loader, could miss a library loaded under another name.